The phrase window in the chat area keeps one title no matter which phrase set it is showing. When it switches between the quick phrases and the voice phrases, its title should name the set now shown, 快捷短语 or 语音短语. That way the window says what it holds, and assistive tools can tell the two apart.

TogglePhraseWindow swaps between two panels inside one window w. `which` selects the panel: `wanted` is shown and `other` is hidden. There are two paths. If the window is already open with the other panel up, it swaps the panels and returns early. Otherwise it sizes the window, swaps the panels, sets it topmost, moves it and shows it. Neither path touches the window title, so the title probably stays whatever it was set to at construction.

I'll set the title wherever `wanted->show()` runs. That means both the early-return swap and the fresh-open path. Setting it only once when the window opens would miss the swap done on an already visible window. The value 1 maps to 快捷短语 and any other value to 语音短语. That matches the two-way choice the function already makes, but it assumes 1 is the quick-phrase set, which I should confirm against the callers. A test should open each kind, switch directly from one to the other, and check windowTitle each time.